Every record module in the project database repeats the same insert boilerplate. Each one builds an insert object for its table, passes in the row values, and then calls a helper in the records namespace to turn the result code and new key into a status and an optional out-key. Each module also imports the handle-to-connection lookup from that records namespace. I want inserts in the job program module (and its sibling modules) to go through one shared project-db routine that takes the connection, the table, the values and the out-key. Behaviour should stay the same, with less duplicated code per table.

Today QeProjectDb_Jobprogram_Insert creates a CQeSqliteInsert from Db(h) and Table(). It calls Row with an initializer list of jobdefKey, summary, and either the caller's properties or an empty CQeByteArray. It then hands insert.Result() and the returned key to qe::projectdb::records::StoreInsertedKey. The same three-step shape appears in the assay recipe, job task and tag definition modules. The differences are the value count, whether a null-value vector is passed, and whether an explicit column list is given. That repetition is the real need. The connection lookup also lives under records::Db, even though it is a general handle resolver, not something tied to reading records.

I'm moving to qe::projectdb::InsertOne(db, table, values, outKey, optional nulls). It takes a fixed-size std::array<CQeSqliteValue, N> rather than an initializer list. The array lets a single template cover every table's column count while still checking the count at compile time at each call site. Here that is 3 values for jobprogram. Alongside it, the lookup becomes qe::projectdb::DbOf, and the file's using-declaration switches to it. All the other uses follow: the GetOne and GetLatest selects, the Duplicate constructor, the ReadBlob call in GetProperty, and the local sqlite3* in InsertOrUpdateProperties and GetLatestTaskStateoOr. I'm not folding the select or duplicate paths into new helpers now. ReadOne and AppendRows under records already serve them. Duplicate has its own key handling after duplicate.Row, and it checks duplicate.Result() before touching the key.

A small detail in jobprogram: the temporary `empty` byte array has to outlive the array that is built from it. It does, because `empty` is a local declared before the call and the conditional copies into the CQeSqliteValue. For tables that pass nulls, the vector is passed by pointer. Tagdef needs SetNulls() bound to a named local before the call, so the pointer isn't taken to a temporary. Jobtask already has a named `nulls`. Jobprogram passes no nulls, so the default argument applies.

One difference worth checking: tagdef previously constructed its insert with an explicit column list. With the new call it only passes the table and the three values. I need to confirm that InsertOne targets the right columns for that table, or that the table definition's non-key columns line up with set, name, desc. That matters more in the tagdef file than here. Jobprogram already used the all-columns constructor, so its column order is unchanged.

The outKey semantics must match StoreInsertedKey exactly. That means returning the SQLite result code, and writing the key only when outKey is non-null and presumably only on success. Callers that pass nullptr for outKey must keep working. Every other module that still names records::Db or StoreInsertedKey needs the same migration. Either that, or the old names stay as aliases until the last caller moves.

Tests should pin down several things:
- Inserting a jobprogram row with and without properties returns success and fills outKey with a key that GetOne can read back.
- That read-back row has the same jobdef reference, summary and property blob.
- A null outKey is accepted.
- A failing insert propagates the error code and leaves outKey alone.
- For tagdef, the stored set, name and description land in the right columns.